Headless runs spend much of their time painting frames that nobody looks at. Painting should wait until something actually reads a frame, such as a test or a screenshot. The stage's cartoon box must not notice the difference. When it is resized, the paint that follows has to rebuild its drawing surface and return its text cursor to home at the moment the paint is taken. Anything the game draws after that must appear when the frame is finally read. Otherwise a deferred run would show different pictures from a run that reads every frame.

The platform layer is gaining a headless option, `deferPaint`. When it is on, `PaintNow` no longer sends `WM_PAINT` except while painting what is owed. It sends `WM_PAINTDEFERRED` instead and moves the window's invalid area into an owed area. `GetWindowFrame` paints everything owed just before it hands the frame out. The platform's own paint test covers generic procedures, whose output depends only on the state at the time they paint. The cartoon box is probably not like that. It likely reacts to a size change during its paint by rebuilding its drawing surface and homing the text cursor. If that work waits until the frame is read, the game's drawing calls made between the resize and the read land on the old surface. The rebuild would then wipe them out, and the cursor would sit in the wrong place in the meantime.

The box therefore needs to take up a pending resize when the deferred paint message arrives, not only on a real paint. Stage state then moves exactly as it did before, and only the pixel copy waits. I prefer this to turning deferral off for the stage. Turning it off would give up most of the gain, because the stage is what repaints all the time. This likely also touches the box's message handling, which still needs a look.

The test should switch deferral on, create a top-level window with a cartoon box inside it, and paint once. It then calls `ClearArea(5, 6)`, probably so the cursor is away from home and a return to home can be seen. Next it resizes the box and runs `UpdateAllWindows`. At that point the test checks that `TextCursor` is at {0, 0}. It then draws a rectangle and reads the frame, expecting white fill at (15, 15). Finally it resets the host, so later tests do not inherit deferral.